The group tree in the catalog window shows only node names. A supplier can ship a strip of group icons and assign each node an icon cell in its data line, but that artwork never appears in the running window. Each group node in the tree should display the icon its data line names, cut from the supplier's strip, so the tree looks the way the supplier intended.

Right now `LoadGroupTree` fills a `GroupTreeState` with the tree, its roots and any load error. `LoadGroupIcons` can already read the supplier's icon bitmap into a `GroupIconGrid`, but nothing carries that grid to the panel. `CatalogPanel::groupTreeBuilt` fills the model through `FillGroupTreeModel` with names only. My plan is to hold the grid in the state as a shared pointer, which stays null when the tree has no icons. `CatalogSession::BuildGroupTree` will load the grid after the tree, because the supplier configuration is applied before that point. The panel then cuts the grid into pixmaps and passes them to `FillGroupTreeModel`.

To read a node's cells I am adding `NodeIcons`, which reads columns 8 to 10 of the data line. An empty or out-of-range column gives -1, and the selected and expanded icons fall back to the normal one. The test should check that every node in the demo tree has a cell. It should also confirm that the decoration on each node's index matches that cut cell pixel for pixel at 16×16, compared after converting both to ARGB32 so format differences don't matter.